Packshot's Run and the RowsOfArt helper each repeat the same steps to bring a fresh PC to the state packview leaves it in just before a file's first character. Any drift between the copies would make their output differ from packview's. That start-up should live in one place in the viewer code.

Today two places do the same thing by hand. One is Run in packshot, and the other is RowsOfArt, which builds picture rows from art. Each calls pc::PowerOn with a VGA adapter and a HeadlessHost. Then it calls kit::InitConsole, clears con.breakCheck, and calls ansi::StartAnsiDevice. Only Run carries the comment saying this is packview's state before a file's first character: console started with attribute 07h from the blank screen, break check off, device started. If one copy changes and the other doesn't, the two stop matching packview.

I'll add a viewer function, next to WriteClosingLine, that takes the Machine, a HostPort pointer, the Console and the AnsiDevice. It runs those four steps in order. The header needs pc/machine.h. The host stays a parameter because both callers make their own HeadlessHost, and other callers may want a different host. Allocating the machine and device stays with the callers too. Both callers then make the one call. RowsOfArt still calls ClearForFile afterwards, so the behaviour shouldn't change. A test could check the console's attribute is 07h, breakCheck is false, and the device is started after the call.